The passenger case in the gear script test runs only one frame, so it cannot catch a takeover that happens later. It also never checks that asking about a traffic car's empty driver's seat leaves that seat empty, or what happens when someone else drives. Both need coverage.

Today PassengerAndOnFootTakeNothingOver puts the player in seat 0 of an autoloaded adder, ticks playerScript once, and checks two things: vehicle stays 0 and topGear is still 6. A single tick says little. Any logic that waits or settles over several frames before claiming the car would slip through. So I tick 60 frames and check the same two things. The simulated game now probably models ambient traffic cars and their seats more closely. The script may query the driver's seat each frame, and a query must not fill that seat, so I assert car.occupants is empty afterwards.

I also cover the case where the game has seated a driver. I put handle 0x7f01 at seat -1, tick once, and expect vehicle to stay 0 because someone else drives. Then I clear occupants, so the later Enter(car) as driver still finds the seat free and the rest of the test behaves as before.